The graph window tests still build their variables by creating an empty one in the workspace, resizing it and writing straight into its re and im vectors. They also pick what to plot by setting the workspace's current variable. Variables are moving to a model where samples are passed in whole and can no longer be changed behind the workspace's back, and where each view tracks its own current variable. The graph window tests need to follow that model so they build and show the same data as before.

Today SetUp creates REAL_A and resizes it to 100 real samples, alternating 1 and -2. It creates Cplx as 64 complex samples with imaginary parts of 1, relying on resize to zero the real parts. ClosingStopsALongPlot fills 600000 samples with i % 7 the same way. open() and that test then call workspace.setCurrentVariable. Now that samples are handed to the workspace in one piece, writing to re and im directly is going away. The other tests already build through workspace.add and signalSamples, and through uitest::realSamples with a generator lambda. I'll use the same helpers here rather than keep a local fill loop. For Cplx I pass explicit zero real parts and ones for the imaginary parts, so the data no longer depends on resize zeroing.

Choosing what the graph shows moves to the window itself. Other tests now set the current variable on the dialog or on the strips, so I'll call graph.setCurrentVariable instead of going through the workspace. I should check that GraphWindow exposes that call and still redraws from it. The lambdas return extended explicitly so that their return type is not deduced as int from the ternary and the modulo. The assertions stay as they are. They should still see the same samples, the cursor readouts should not change, and the long plot should still be stopped by closing once segments are drawn.